The sandbox and window helpers that the GUI tests use live under the test-support folder. The member that records platform interactions (errors, messages, modal shows, input answers, the clock) is called `fake`. These pieces are general enough to drive the application from scripts, not only from unit tests. They should live in a shared scripted area, with the window helpers read as a driver of the window, and the recording member should be named for what it is: the platform the app talks to. The bad-start test has to keep working against the relocated pieces.

Right now the bad-start test pulls in AppSandbox and WindowHelpers from the tests/support tree. It reaches into `sandbox.fake` for the errors, modal shows and input answers it uses. It seeds `inputAnswers` with the player name twice and snapshots the error count before starting a dictionary game. It expects new errors only when the culprit file name starts with "Dic". It asserts at least two modal shows after the image, hiscore and history buttons. At the end it requires either no errors at all, or errors that each mention the culprit. None of that behaviour is wrong. The need is organisational: the sandbox and window driving are moving to a scripted location so non-test code can reuse them, and the member name `fake` no longer fits.

I'll move the includes to scripted/AppSandbox.h and scripted/WindowDriver.h. TestPictures.h stays in tests/support because it is purely a test fixture. Each `sandbox.fake` access becomes `sandbox.platform`, with the same fields: inputAnswers, errors, modalShows. I considered keeping a `fake` alias on the sandbox so tests compile unchanged. But that leaves two names for one thing, and the other test files (ranking, main window, media) are being renamed in the same sweep anyway. A clean rename is simpler. One side effect: the longer name pushes the QVERIFY2 on empty errors past the line width, so it wraps. The logic stays the same.

I should confirm that WindowDriver still provides what this file uses, probably `control<T>`, `selectKind` and possibly `answerRight` elsewhere. I should also check that AppSandbox's platform type still exposes `errors` as a QStringList, `modalShows`, `inputAnswers`, `advanceSeconds`, `clock`, `onModal`, `display`, `messages`, `inputInitials` and `errorTitles` under the same names. The build files need updating so the scripted sources compile and the test targets link against them.

No new test is needed. The existing assertions pin the behaviour: the error-count comparison around btStartClick, the modal-show lower bound, and the per-error culprit check all pass only if `platform` records exactly what `fake` did. A compile break would show up right away, and a silently empty recorder would show up in the culprit-present branch.